Workflows 2 and 4, the period planning run, do nothing real today. They only run the common steps and put a note in the status bar, unless something outside sets a hook. The form should run the period optimisation itself, step by step, and post the planned arrivals back through the posting page. A report that finds no posting page loaded should not be lost. It should go out once that page has been loaded again.

Right now ProcessPeriodOptimization is a public std::function hook, and when it is unset workflows 2 and 4 just report in the status bar. I'm making it a private member and building the run out of parts. Those parts take the period orders, geocode them, prepare each step class, let the routing adapter optimise, and then post a report of the arrivals through "Form1" using SubmitPostingForm. The awkward case is a report that runs while the posting page isn't there. In that case SubmitPostingForm's Done gets FormFound false. I'd rather not fail the run or poll for the page, so I keep the posting in FPendingPosting. In WebBrowser2DocumentComplete's default branch I take it out with std::exchange and call it once. That clears the slot before the call, so a posting that ends up pending again can re-arm itself cleanly.

I'm also renaming Done's second parameter to Submitted and trimming its header comment, because "Sent" promised more than the callback knows. A warning box joins the error box, and a test can replace both. Tests should check three things: that a pending report fires exactly once on the next non-special page load, that it does not fire on the page kinds handled by the other switch cases, and that the report text posted matches the planned arrivals.